The test checking that a failed save leaves the target file untouched is skipped whenever the suite runs as root, which is common in containers and CI. Under root it therefore verifies nothing. The test should run and pass for every user. It should also confirm that a failed save leaves no stray temporary file beside the target, and that the error is reported as a write failure with the message "Unable to write to <path>". A regression in failure handling could otherwise slip through unnoticed.

Right now AFailedSaveLeavesTheTargetUnchanged locks the directory to owner read and execute, calls pff::save and expects it to fail with "Unable to write to " plus the path. Root ignores directory permissions, so the test bails out with GTEST_SKIP when geteuid() is 0. I don't want to skip. Under root I want the save attempted by a process that has no such privilege. So I'll add a small helper, saveError, that takes the body of the save. If the process is not root, it just calls the body. If it is root, it forks, and the child calls setgid then setuid to 65534 and _exits with the error code as its status. The parent waits for the child and casts the exit status back to pff::Error. If dropping privileges fails, or the child doesn't exit normally, the result is 100, which won't match CannotWrite, so the test fails instead of passing by accident.

A process-exit status can only carry a small integer, not the message. So the error enum is compared in the test, and the message wording is checked separately by building pff::Result{CannotWrite, path} directly. That assumes the error field and a matching aggregate layout on pff::Result, which I should confirm.

The unprivileged user has to be able to read and traverse the directory. It also has to read the file when the child attempts the save. So the file gets all permission bits added, and the directory gets read and exec for group and others while write stays off. Beyond the enum and unchanged contents, the test should check that the directory still holds exactly one entry, so a leftover temporary file fails it. Fork needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.